When the server refuses a new date format, SetDateFormat has already switched the program's own short date format and stored the new value. Program and engine then disagree about how dates are written. A refused change should leave both formats as they were. The system-default choice must still tell the engine the format the program reads.

Today SetDateFormat stores FDateFormat and calls ApplyShortDateFormat before it talks to the engine. The order exists because EngineDateCode, for dfWinDefault, reads the short date format and separator back from vcl::FormatSettings(). The program's format has to be in place first so the code sent to the engine matches it. The cost is that if vn_SetDateFormat fails, probably by raising, the program is already on the new format while the engine is still on the old one.

I will make EngineDateCode work out the program's format from the requested value itself, through ShortDateFormatOf(format), instead of reading the live settings. ShortDateFormatOf should give the same pattern and separator that ApplyShortDateFormat will apply, and that still needs a look. Then the server and local engine calls can run first, and FDateFormat plus ApplyShortDateFormat follow only once they return. Formats other than dfWinDefault pass straight through as before. A failure in the local zr_SetDateFormat after the server accepted is still a partial change. Tests should pin down that a refusing server leaves DateFormat and the program's short date format unchanged, and that dfWinDefault still sends the engine the code matching the format the program reads.